The admin CLI can add and edit cash registers, but it cannot check them. There is no way to see whether a configured register actually answers, and no way to find which serial port and speed a newly plugged-in register uses. Operators are left guessing device paths and baud rates. Add a command that probes a configured register without changing anything on it. Add another that searches serial ports, by default or ones the user names, and reports where a register replies. Registers also need a way to set an explicit port device path and to turn on exchange tracing.

The dispatcher looks up a command by group and sub-word and counts the words after them. If arguments is non-negative it demands that exact count. Otherwise it treats -1 as "one or more" and rejects fewer than one. That makes no room for a command whose trailing words are optional. Detect should work bare, scanning the default ports, or with any number of PATH words. I add a second sentinel, kAnyArguments at -2. I change the check so a negative count only demands at least one word when it is exactly -1. Any other negative value accepts any count. I could have used -1 for detect, but then a bare "registrar detect" would print usage. I could also have forced a dummy argument, but that is worse for users.

The two new table entries are "registrar probe NUM", with exactly one argument and the folder required to exist, and "registrar detect [PATH...]", which uses kAnyArguments. Both take no OptionSpec, so I still need to look at how --json reaches them. The handlers registrarProbe and registrarDetect are declared alongside the others, and the help text describes both. The add/set options gain --tty and --trace. They take values, so they go into kValueOptions; otherwise "--tty /dev/ttyACM0" would leave the path as a stray word.

Tests should cover detect with zero, one and several paths, and probe with zero or two arguments, which should give usage. Commands that are already -1 should still reject zero arguments. "--tty PATH" and "--trace on" should parse as values in both the separated and the "=" forms.